The registry root state keeps its change-event descriptor as a bare int, with -1 meaning "no events", and someone has to remember to close it by hand. That closing is easy to miss or do twice on some path. The root should own this descriptor, closing it exactly once when the root goes away, like the other Linux descriptor owners now being converted.

RootState holds the hives, the MayHaveChanged flags, the handle table and an int ChangeFd. A value of -1 means no change events, so every use checks the hive file again. Whatever code creates and tears down a RootState probably opens and closes that int by hand, and I still need to find every place that does. The same kind of hand-written close is being replaced in HiveWriteLock, HiveFolderWatcher, ProcFolder and the open-file handles. I want RootState to use the same FileDescriptor owner rather than adding a destructor of its own, because one close path is easier to trust than several. Sharing one owner also avoids copying ScopedFd-style helpers into each file.

Every test of ChangeFd against -1 or 0 has to become IsOpen(). Every read or poll call on it needs Get(). Any explicit close, or reset to -1, becomes Reset() or simply goes away. The "not open" state must still trigger the fallback that rechecks the file on each use. RootState already holds unique_ptr members, so it cannot be copied. A move-only member should not change how it is used, but I will confirm nothing assigns one root over another. Tests should pin down two things. A root without events still sees hive files change on disk. Tearing down a root closes its descriptor once, with no double close.